The update session class has grown into the place where everything about an update lives. It decides how an update ends and hands the link back, schedules the timed re-calls that Cancel must drop, passes the host's device reports on to the worker, and defines the result of choosing a module. That makes the class hard to read and hard to change safely. I want these concerns pulled apart while keeping behaviour the same for the form and for dux-host listeners. In particular, closing the form mid-update must give the module's link back exactly once, and a test should pin that down.

Today `UpdateSession` carries a nested `Selection` struct that `selectModule` returns and the form reads. It also has `noteHostReport`, which the form calls from `handleModulePlugin`. For the end of an update it has a private `Ending` enum (`Here`, `OnReturn`) plus `handOver`, `handBackAndReport`, `finish` and `reportOutcome` behind the `complete` slot. Timed steps are parented to a lazily made `m_pendingSteps` object through `pendingUpdateSteps` and `dropPendingUpdateSteps`, so that Cancel can drop them. The source file pulls in the connection, command handler, firmware pool, host-messages and timescale headers and `QTimer`. It also keeps completion-only constants such as `RefreshAfterReconnectMs`, `CompletionRetryMs` and the debug function names for selection and completion.

The ending is the heaviest part. It hands the link back, reports the read-back version or "Error" to the host, shows the version, keeps a copy in the pool, and may wait for the module to return under a new port. None of that depends on how an update begins, and it is the part most likely to be touched again. So I am moving it into its own object, owned by the session. I am also moving the timed-step bookkeeping into a small child object and the selection result into its own header.

I am building the end object in `createWorker`, once the worker host and `LeftStateTeller` exist. It gets references to the plugin handler, settings, module key, image, chosen file, outcome, worker host, left-state teller and the step machine. The worker host's `ended` goes straight to it. Its progress, history, released, firmware and list-rebuild signals are forwarded to the session's own signals, so the form keeps listening to the session only. `complete` stays a public slot on the session and just forwards to it, because the form and the tests call it there. The timed-steps object is made in the constructor instead of on first use, so there is no null path left to guard.

The host report only ever mattered to the worker: a `DeviceTreeReady` message means its link was closed. That check belongs on `WorkerHost`. The same goes for switching the link to the bootloader: use the entry data rate (and the bootloader address if the version was never read), or reopen the device otherwise. The form now asks the session for its worker host and calls `noteHostReport` only if one exists. `m_end` stays null until `createWorker` runs, so I need to check that every path into `complete` comes after the worker is made.

Edge cases centre on shutdown. An update that was refused still has its end pending. One that entered the bootloader is still under way. One already completed has handed the link back before `shutDown` runs. In all three the plugin's connection must see one deactivation and one reactivation, never a second hand-back.

The test `shutDownHandsBackOnce` covers these as rows "refused" (a .txt file), "entered" and "ended" (a .hex file, optionally followed by `complete(false)`). Each row checks that the connection's active calls are exactly false then true. The existing completion and bootloader-entry tests should keep passing unchanged, which confirms the forwarding keeps behaviour.